The fitted-text drawing helper only ever shrinks text that is too big for its box. Small text stays small, so drawings such as the tiny phrase-button pictures and the banner leave lettering undersized. Callers need a way to have text enlarged to fill its box, while existing callers keep today's shrink-only behaviour.

Right now drawFitted builds a path from the text, takes its bounding rect, and computes the scale as the minimum of 1.0, the width ratio and the height ratio. The 1.0 caps the scale, so text can shrink to fit but never grow. For the new small 24×24 phrase pictures and the banner, a naturally small font would sit in the middle of the box. Callers could guess a large pixel size for dejaVu, but that is fragile. It is simpler for the fit routine to allow growth.

I'm adding a trailing bool grow, defaulting to false in the header, so every existing call compiles and behaves exactly as before. The scale becomes the smaller of the two box/bounds ratios, clamped to 1.0 only when grow is off. Vertical placement still uses the scaled height, so alignment keeps working. A degenerate zero-size bounds (empty text) already divides by zero today, and I'm not changing that. A test should check that grow=false matches the old output and that grow=true fills the limiting dimension.